In the layer definition dialog, typing a code that does not fit in 32 bits, such as 99999999999, and pressing modify or add silently wraps it into some other code. It should instead be refused with an out-of-range message and leave the layer list unchanged. The largest code that fits should still be accepted.

Right now Btn_LayModifyClick and Btn_LayAddClick hand the edit fields straight to sakuzuModifyCurLayerRec and sakuzuAddLayerRec. The only refusal either one makes is the duplicate-code message. The text in ED_Code probably gets parsed into a 32-bit code somewhere down that path, so an oversized number wraps around and is stored as a different code. I'll check the TFrm_DefSakuzu class later, because it is not clear to me whether other fields there have the same wrap problem. The fix is to validate before storing.

I'll do that with a small helper that calls the existing typedNumberFits with the label "コード", because that helper already reports "コードが範囲外です。". Writing a second range check would be redundant. The check only runs when curLayer() is set, which matches the existing branches where the duplicate message is shown only with a current layer. The test should type both 99999999999 and -4294967276 into each button, confirm the count and row codes stay the same, and confirm 2147483647 is added.